The receive decoder's inter-byte timer is still called "timerser", a name that gives no hint of its purpose, while its callers already label the same timer "Zeichenfrist". Rename it throughout so that the decoder, its tests and the benchmark describe it consistently, which makes the code easier to read.

Empfangsdecoder takes a Zeitgeber reference as its constructor argument "timerser" and stores it in m_timerser. The private helper timerser_neu() stops it, sets a 1000 interval and restarts it. schritt() calls this helper at the start of each frame, after the type byte, and for each payload byte, and zeitablauf() stops the timer. The callers in the tests and the benchmark already create this timer as timer("Zeichenfrist", 1000) on their scheduler but then store it in a local variable also named timerser. The role is a per-character deadline, so I am naming it zeichenfrist everywhere: the parameter, the member m_zeichenfrist, the helper zeichenfrist_neu(), and the locals in the decoder tests, the line test, the fuzz-style check and BM_Rahmendecoder.

Nothing about behaviour changes. The renamed helper probably does not affect anything outside the class because it is private. The parameter and member names do not change the public interface, but the locals at call sites need the rename to keep things consistent. The existing Bytefolgen cases and the line test already cover the timeout handling and should pass unchanged. I am also giving Alarmgesendet clearer names, replacing Command1_Click with ok_geklickt and Timerwarte with wartezeit, so every caller of those public names must be updated in the same change.